The noise floor estimate has two faults that cost pings. A station keying steadily on a few bins fills even its quieter frames, so those bins' noise level rises towards the station's own level, and a ping landing beside or on it is judged against the station rather than the noise. Also, when the frames of a long ping are taken back out of the estimate, the level is recomputed from the few frames left, which can give a poor value. I want a per-bin level that ignores stations, and an estimate that holds steady when too few frames remain.

Today `estimate()` builds each bin's level from its bucket histogram. It takes the 0.3 quantile and divides by `quantileOfMean`, with `floor_` as the lower bound. It runs after a first estimate and after `forget` drops frames, both only when `held_ > 0`, and every `updateEvery_` frames in `add`. Two things go wrong. First, a bin carrying a station has its low quantile lifted by the keying, so `level()` there sits well above the real noise. Second, after `forget` takes back the frames of a long ping, the histogram may hold only a handful of frames. A quantile of a handful is noise itself, yet it replaces a good estimate.

For the second fault I add `enough()`, true when `held_ >= training_ / 4`, use it in place of `held_ > 0` at the two call sites that test that, and add it to the update in `add`. With fewer frames the last estimate simply stands. One thing needs a look: whether `firstEstimate` can now reach the end without calling `estimate()` and so leave `ready_` false. That is probably fine, since `add` retries while not ready.

For the first fault I leave `level_` alone, because other code relies on the true per-bin level. I add a second vector, `clear_`. It copies each bin's level, but any bin standing more than `stationRaise` (1.25) times the band's median takes the median instead. The median comes from `std::nth_element` on `sorted_`, a scratch copy, so I don't reallocate each time. With an even bin count this picks the upper of the middle two, which is good enough. I use the band median rather than a neighbourhood median so a wide station can't pull its own reference up. A band with zero bins would break the dereference, so it needs at least one bin. I set `clear_` from `level_` in the constructor so it is sized and zero before readiness, and I expose it as `clearLevel()`. The detector callers should probably measure pings against `clearLevel()`; that still needs checking.

Tests should pin down three things. A steady carrier in a few bins gives those bins the median in `clearLevel()` while `level()` keeps its raised value. Bins near the median pass through unchanged. Forgetting a long ping that leaves fewer than a quarter of `training_` frames keeps the previous levels.